A header panel that keeps room for its text grows taller once it has shown a text and the text is hidden again. The emptied panel then pushes everything below it down. Its empty height should stay the same no matter how often text comes and goes.

When the panel's text label is hidden, the current code clears the minimum height. It then sets the minimum to minimumSizeHint().height() plus m_room, on the assumption that the hint is measured without the text. That holds for a fresh panel. After a text has been shown and hidden again, the hint still reports the size the panel had with the text. So the hint already contains roughly the text's height, m_room gets added on top of it, and the empty panel grows. Any later hide-and-show cycle probably measures the inflated size again.

I could try to force the layout to recompute before measuring, but that depends on layout timing I don't control. It is simpler to measure the empty height once, while the panel is new, and keep it in m_emptyHeight, which starts at -1 as an "unmeasured" marker. Every later hide reuses that stored value. A test should show text, hide it, and check that the panel's minimum height equals the height it had before any text was shown, including after several cycles.